The same page-font helper, which takes a page's inherited font at a zoom level plus its text colour, is copied word for word into the anonymous namespaces of several window source files. Consolidate it into one shared definition so the logic can't drift between copies.

Right now this file defines its own PageFont in an anonymous namespace. It reads the page's stored LogFont and text colour via CPlate::GetFont, sets the colour to 0 when there is no page, and converts the font with ZoomedPlatformFont at the given zoom. The reference-list window source carries an identical copy, and other window files probably do too. Keeping these in step by hand is fragile. If one copy later changes its default colour or its null-page handling, the edit controls and lists would disagree on fonts.

I'll drop the local copy here and have MakePlainControl and its siblings call a single shared helper, presumably declared in a header both files already include or can include. I'll keep the signature and behaviour exactly as they are, so callers don't change. I still need to check that every remaining call site resolves to the shared declaration and that nothing else in this namespace depended on the local one. A test should pin down that a null page yields colour 0 and a font zoomed from a default LogFont, and that a real page's font and colour pass through.